The monitor today records and replays sessions, and that is all it does for research. There is no way to mark a moment during a running session. A session cannot be exported to a format that analysis tools read, such as EDF+ or CSV. The graph also cannot be read at a point. Researchers want to set markers while recording and see them over the graph, including the markers of replayed sessions. They also want to export a session from the File menu, and to read the value under the mouse or keyboard cursor.

The Monitor header holds every part: SessionFiles, CommentBox, the graph, SessionControl, FileManager and SettingsFile. The MenuItem enum lists the menu entries that Monitor models, and it has nothing for marking or exporting. I want the new research features to live in one place, a ResearchTools class that works through the monitor's parts, and not spread into SessionControl or the window. ResearchTools needs to read several parts without changing them: files, markers, sessions, graph and fileManager. So I add const accessors for them next to the existing mutable ones. I also add a research() accessor so the window can subscribe to overlayChanged.

Markers belong to the session's files, so a SessionMarkers member sits right after files_. SessionControl gets it in its Parts, clears it at beginSession and folds its comment lines into the comments at stopSession. ResearchTools takes the Monitor itself, so I declare research_ after the parts it reaches. It is constructed last in the initializer list. Two menu items join the enum. Export is enabled by research_.exportEnabled(). AddMarker is enabled only while a session runs, because a marker needs the running session's latest stored reading. The menuItem switch has to cover both.

Replay changes as well. displaySavedSessions now draws through a TraceRecorder so that research_ receives the traces for the readout. Tests should pin down four things. AddMarker is disabled when no session runs. Export is disabled while an export runs. Markers from an earlier session under the same name get cleared, and a warning appears if they cannot be deleted. Marker lines show up in the closing comments.